The mrb-list CLI sources don't follow the project's formatting style. Namespace braces sit on the same line, braced initializers have no space before the brace, and trailing comments are column-aligned. They should match the house style so that automatic formatting leaves them unchanged and reviews stay focused on real changes.

Right now the CLI code opens namespaces like mrb::cli and the anonymous namespace with the brace on the same line. It builds CliContext with a brace initializer that has no space before the brace. In the shared header, the per-mode declarations runShow and runMake pad their trailing comments so they line up with the one after runPrintSettings. The code itself is correct. It just doesn't match the style the formatter enforces, so every run of the formatter would produce noise. I'll reformat by hand to that style: namespace braces go on their own line, "CliContext context {…}" gets the space, and trailing comments lose the alignment padding and keep one space.

This is whitespace only, so behaviour stays identical. The switch over options.mode and the override loop stay untouched. The other CLI mode files probably need the same treatment, and I still need to look at them. A test can't pin layout down. The real check is that the formatter reports no changes and the existing tests still pass.